Function definitions in this file, and in the related page-writing code, put the opening brace on its own line. The rest of the code keeps the brace on the line of the signature, so the style is mixed. Bring these definitions in line with that style and reflow the few over-long or oddly wrapped lines, so that the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Every function definition here opens its body on the following line. That holds for preparing_workers, the PrepareAhead constructor, which has its member initializer list on one line, the destructor, run and take. The same goes for the page-preparing and page-writing helpers alongside, such as imported_page_fitter, keep_scan_line, code_page_lines, report, page_preparer, write_page, fit_imported_page and write_imported_pages. Inner blocks such as the if and for already put the brace on the same line. So only the definitions are out of step. I am moving each definition's brace up onto its signature line, or onto the initializer list for the constructor, and leaving bodies untouched.

Alongside this, a couple of lines need reflowing for the line width the formatter probably enforces. The long single-line loop in keep_scan_line wraps its body onto a second line. The write_imported_pages declaration with its default arguments fits on one line, so the wrap goes away. This is purely whitespace. The defaults stay nullptr and 1, and no token, signature or logic changes. I considered hand-editing only the worst offenders, but doing every definition at once avoids leaving the style half-mixed. The check is that the build is unchanged and the existing tests pass as before. No new test is needed beyond perhaps running the formatter in check mode to confirm the files are clean.